The program that cuts ROM dumps into images checks each output only against its own source, and only when that cut starts. An image hard-linked or symlinked to another cut's dump, two images that are one file, or an image that is standard output can destroy files after earlier cuts have already written. Before any cut, the run should refuse every such name and leave the folder untouched. It should still follow links into other folders, handle loops, folders, dumps over 2 GiB and closed standard descriptors, and never wait for a key when nobody is there to press one.

Today the alias check runs inside each cut. It compares the output name against the source stream that cut has open, then against standard output. So in BootDumpHardLinkedToItsImage the run prints cut1, cut2 and cut3 before it refuses BOOT_BAS.ROM. By then two images are written. An image linked to a different cut's dump is never compared with that dump. FBASIC30.ROM hard-linked to SUBMON.BIN gets emptied by the first cut before the second cut reads it. The end-to-end expectations have to move. Every refusal that a name check can see now comes right after the banner, with status 1, nothing on standard error, and the folder listing unchanged. That includes the standard-output case, which loses its leading cut1.

I am putting those refusals in their own parameterised suite instead of the general case table, because every one asserts the same thing. Each gives the prepared folder and the single line before "Program aborted", and the test checks that the listing is what it was. The cases cover an image hard-linked to its own dump, to another cut's dump, to a later dump, and to another image. Behind the non-Windows guard come symlinks to dumps, and links that loop on an output or a source, which must say "Failed to check output file" or "Failed to check source file".

Not every link is an alias, though. An image linked into another folder, where an emulator reads it, must be written through the link, whether or not the target exists yet. Those cases succeed with all four cuts. A dangling link from SUBSYS_C.ROM to FBASIC30.ROM cannot be caught up front, because nothing exists to compare until the first cut creates FBASIC30.ROM. So that case expects cut1 and then the refusal, which pins down that the per-cut check must stay. A folder named FBASIC.BIN must fail to open as a source, as it does on Windows, and not be read as one.

Identity by device and file number brings edge cases of its own. On a 32-bit build, a plain stat can fail on a file of 2 GiB or more. The check would then give up instead of recognising the hard link. I want a test that makes FBASIC.BIN sparse at 3 GiB, hard-links the image to it, and expects the refusal with the dump's size and first bytes intact. Closed standard descriptors are the other risk. If descriptor 1 is closed, the first file opened takes it, and printed text would go into a dump or image. Using strace on openat, I will check that every dump or image open returns a number above 2. I will also check the open counts: one per file, and two for BOOTROM.BIN, which feeds two cuts. Those counts also show the up-front check identifies files without opening them. A closed standard output must still end the run with status 1.

The helper that runs the program needs to change too. Right now its standard input is whatever the test runner has. A Windows program that waits on a console could hang when the tests are started from a terminal, probably at a prompt to press a key. I will give every run the null device as input, with an option to pipe one empty line in. A test then checks that a run fed from a pipe prints the usual four cuts, exits 0 and does not wait.

On the implementation side, the platform code has to move out of the cut routine into a shared place. It needs lookups that tell found, missing and failed apart, an identity for standard output, a source opener that rejects folders, and a way to hold the three standard descriptors open. The unit tests for the alias check change shape as well, but those live with that code.